The test files that launch a built program and check its exit code and combined stdout/stderr each carry their own copy of the same popen/pclose loop. The copies have drifted in small ways. I want one shared way to run a program from tests, so fixes land once.

This machine-command test defines its own RunResult with exitCode defaulting to -1 and output. RunMachineCommand builds the command from RUVOKEL_MACHINE, the arguments and "2>&1", reads the pipe in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS. The install, WDM and ASIO host tests repeat this. The ASIO copy differs a little: it reads in 512-byte chunks and returns "popen failed" as output when popen fails. The others leave the output empty.

I'll move the runner into the tests' support folder, next to temp_folder.h, as a function that takes a program and its arguments. In each test file, an alias keeps the local result name, so the test bodies stay as they are. The WDM fixture has to prepend its --state argument itself. A plain wrapper is better than a per-file struct because every caller needs the same thing. The shared result type has to keep the exitCode and output fields the tests read. What still needs settling is what the shared version does when popen fails, since the copies disagree. The existing tests are enough to check the exit codes and output.